The logged-in member's id is read from the "USERID" preference in many separate places. Some read it directly. Some go through per-module helpers such as loggedInMemberId, isLoggedInMember, and a HomeViews memberId. Profile, share, settings, payment and activity screens each carry their own copy. Every part of the app should get the current member and check "is this me?" the same way, so the rule cannot drift between screens.

Today the user-info controller asks isLoggedInMember to decide whether the page is the viewer's own. It passes loggedInMemberId as the follower when following and as the giver when sending a gift. Those helpers sit in the profile module's shared file. They read the "USERID" string from Preferences, and the "is me" check rejects an empty id. The top view uses the same check to label the relation "自己". HomeViews keeps its own memberId. ConfirmPayViewController, ShareView and SettingViewController go to Preferences themselves. That is five copies of one lookup, and only one of them guards against an empty id.

I'll put a single CurrentMember with id() and is(memberId) in the net layer, next to the network code that consumes the id. Then I'll delete the profile and HomeViews helpers and switch every caller over. I'm not widening the profile helpers to be used everywhere, because that would make payment and settings depend on a profile module. is() must keep the empty-id guard, so a missing userId never matches a logged-out state where the stored id is also empty. The QQ Zone share still reads the id again on success rather than using the captured one. Includes of Preferences that are no longer needed can go. A test should pin down that is() is false for an empty id, true only for an exact match, and that id() returns the stored "USERID".